The mail socket test keeps a shared local server, a connect hook and a helper on the fixture for every case, yet only the write-out case ever talks to a server. Every other case still starts a listening server in init and tears it down in cleanup. The indirection also makes the one real conversation harder to read, because its set-up is spread across init, a hook and a helper. I want the test to read plainly: each case holds what it uses. Behaviour and coverage must stay the same, including the check that a large write arrives whole while the socket stays awaiting a reply.

Today init creates a QTcpServer held in a unique_ptr, makes it listen on localhost and wires newConnection to an optional onConnect_ callback, which each case is meant to script. cleanup resets the server and unsets TORVEX_TIME_SCALE. A private connectTo helper initialises the MailSocket for POP, resolves 127.0.0.1 and opens a connection to the server's port. Only writeOutSendsEverythingAndKeepsTheWait sets onConnect_ or calls connectTo. So every other case, portsDefaultAndOverride among them, pays for a listening server it never touches. The fixture comment's promise that "each case scripts what the server does" describes a pattern with a single user.

I'll move the server into that one case as a local QTcpServer and connect newConnection straight to a lambda that takes the pending peer, writes the greeting and collects what it reads. The three socket set-up calls get inlined in place of connectTo. init keeps only the time-scale setting, and cleanup shrinks to the qunsetenv call. The std::function hook, the unique_ptr member and the memory include all go, and the comment no longer mentions per-case scripting. I could keep the fixture and make it lazy, but with one user that is still indirection for nothing. Inlining also fixes a quieter problem. QVERIFY inside a void helper only returns from the helper, so a failed ResolveHost would let the test carry on. In the test body, a failure stops the case.

Lifetimes need a check. The server is declared before the MailSocket, so the socket is destroyed first. The accepted peer is a child of the server and goes away with it. The lambda captures server and received by reference, and both outlive everything that can fire during the case, the QTRY_COMPARE loop included. After the server is destroyed, its signal connections are gone too.

The assertions themselves stay as they are. writeOut on a 300000-byte payload plus CRLF must succeed. gSocketState must still be AwaitingReply afterwards. received must eventually reach big.size() + 2. Nothing else in the file should need to change, though later cases that want a server would now build their own.